The report-page tests of several programs each carry their own private copies of the same small helpers. One reads the report job "rtfdat.dt" from the program folder into lines. One converts an image to RGB32 for comparison. One is a thin wrapper around the shared tool-output function. The copies are identical today, but they can drift apart, and every new report test would copy them again. The tests should read the report job and compare pictures through one shared testing facility, with the job-reading rule documented once. The tests must keep checking exactly what they check now.

This test file has its own anonymous-namespace helpers. `jobLines(Program&)` opens `rtfdat.dt` in the program folder and returns an empty list if the file cannot be opened. Otherwise it splits the UTF-8 text on CR LF and drops a trailing empty element. `rgb` converts a `QImage` to `Format_RGB32`. `textOf` does nothing except forward to `ToolOutput`. The other report-pages test has the same three functions, character for character. Only `runPravel` really differs between the two, because each program passes its own list of `.rf` templates to `RunPravelIn`.

The duplication is the problem. Reading the job is not specific to any one program. It depends only on the temporary folder, and the `Program` argument is used only for `p.folder`. So I am moving it into the shared report-page testing helper next to `RunPravelIn`, as `JobLines(const TempProgramFolder&)`. Taking the folder rather than a `Program` is the natural choice, because each program's test defines its own `Program` struct and a shared function cannot depend on any of them. The header comment should state the rule exactly as the code behaves. Lines end in CR LF, so a line ended by a bare LF stays joined to the next one. A missing job gives an empty list. `inputPageJob` relies on that split rule when it compares exactly 64 lines.

I am dropping `textOf` rather than moving it. It adds nothing over `ToolOutput`, which is already shared, so the call sites can use `ToolOutput("pdftotext", ...)` and `ToolOutput("unrtf", ...)` directly. Moving the wrapper into a shared header would just rename the same function.

`rgb` is still used here, for example when `temp1.bmp` is compared with `Bild1`'s image. So I remove only the local definition. The beam's test support header will include the shared picture-readings header and bring `kovalt::rgb` in with a using-declaration, along with `clickPicture`, `countPixels`, `activateAnotherWindow` and `typeInto`. That header's own inline `typeInto` goes as well, because the shared user-actions version replaces it. I still need to check that the shared `rgb` converts to the same format, so the image comparisons mean the same thing. I also need to check that nothing else in this file calls the old local names. `runPravel` stays local because of its template list. The `cells` helper stays too.

The same edits go into the other report-pages test, which uses `JobLines(p.folder)` in `printJobs`, in the save path, and in the deflection-notice test. Any helper with an unqualified name that clashes with a using-declaration would fail to compile, so the build is the first check. There is one edge case to watch. A leftover `rtfdat.dt` from an earlier step would be read the same way as before, because the read logic itself is unchanged.

No new behaviour needs a test. The existing assertions are the pin. The job must still equal the header lines "1", the page template and "x", then the values, then "end". The saved job must start with "0", the template and the RTF path. The input page job must have exactly 64 lines. pdftotext and unrtf must still find the sample text. If all of these pass unchanged in both programs' tests, the shared `JobLines` matches the old copies.